Stopping a re-encode gives unreliable results today. A stop that arrives before the encoder starts is not passed on, yet the run is reported as stopped even though it may encode the whole file. Every encoder error is reported as a refusal, including disk write failures. The reported result should match what the encoder actually did.

Right now `RunReencode` keeps its own `stopRequested` flag. It forwards the stop to `frame.StartStop()` only when the button caption is not "开始", so a stop that comes before the encode starts is never delivered. The flag is still set, though, so the summary says Stopped even when the encoder then runs to completion. The result is also built by guessing: any text from `LastError()` becomes Refused, otherwise the flag decides between Stopped and Done. That means an I/O failure is reported as a refusal, and a stop that arrives after the encode has finished still reads as Stopped.

I will let the frame own the stop instead. `OnStopRequest` will call `frame.RequestStop()`. The frame keeps an early request until its start, which then writes nothing, and during an encode the request stops the encoder. The result will come from `ResultOf(frame.LastOutcome())` rather than from my own bookkeeping. I still need two adjustments. An IoError whose encoder error is not an I/O error (`LastErrorIsIo()`) becomes Refused. NotRun maps to Refused, so a run that never produced an outcome is not passed along as NotRun. Tests should cover four cases: a stop before start that leaves no output and reports Stopped, a stop in the middle of an encode, a write failure that yields IoError, and a non-I/O encoder error that yields Refused.